The game can now run in English as well as Russian, but the high-score table still starts every entry with the Russian default name "Ваня", even for an English player. When the records file is missing or unreadable, the fresh table should use a default name that fits the language the game speaks. Russian stays as it is, and English players get "Johnny".

Right now the records header declares Defaults(), ResetToDefaults() and LoadRecordsFile() with no arguments. The implementation fills every entry with a fixed four-byte name, 0x82 0xA0 0xAD 0xC0 in the screen font, with scores from 10000 down to 1000. LoadRecordsFile falls back to these defaults when the file is unusable, so an English run gets a table of Russian names. I'll pass a TLanguage through all three entry points, which means including "userdata/Language.h". Each gets a default argument of TLanguage::Russian, so existing callers and tests keep today's behaviour without edits. The name becomes a string_view picked by language, and NameLength is taken from its size, which is now six for "Johnny".

As the comment says, ResetToDefaults writes only the length and the name's own bytes, and any trailing bytes from a longer old name stay. That holds for both languages. "Johnny" is longer than the Russian name, so I still need to check that it fits the Name field of an entry. The program probably needs to call LoadRecordsFile with the language it has settled on, and that language has to be chosen before the records are read. Tests should cover both languages' default bytes and lengths, the score sequence, the no-argument call giving the Russian names, and LoadRecordsFile's fallback using the requested language.